SettingsStore offers a call that lists every key in a settings section, but only tests use it, and it orders its results differently depending on an internal cache. I want it gone from the store's public surface. Tests should check what actually ends up in the application's INI file.

SettingsStore::GetAllSettings has two paths. When Kept(path) holds the file, it copies the section and sorts it by key. Otherwise it returns SettingsFile::Read's section in file order. The header comment promises sorted output, so the two paths disagree. No production code appears to need it, so I'd rather remove it than fix the ordering. The settings tests and the wizard layout test then read the file directly through SettingsFile::Read(SettingsStore::FilePath(...)) and Section. That means they assert on what was written to disk rather than on the store's cache. With the function gone, the algorithm include is no longer needed either.

The edge cases are a missing file, where Read probably returns null, and an absent section. Both should give an empty list. One test looks up "wires" after writing "Wires", which relies on Section matching names case-insensitively; that still needs a look. The tests should also show that SaveSetting and DeleteSetting reach the file before it is read. DeleteSetting syncs and calls Forget; whether SaveSetting flushes the same way still needs checking.